The scanning feature shows its failures in message boxes titled "TWAIN Error", and some texts name internal functions or handles. One example is "TWAIN_SelectImageSource: window handle is invalid". Users don't know what TWAIN is, and function names mean nothing to them. The wanted outcome is warning boxes titled "Scanner Error", with plain wording that says what went wrong in terms a user recognises, such as selecting a scanner or acquiring an image. The engine's tests should expect the new titles and texts, so the wording stays as intended.

Every scanner failure goes through ErrorBox. ErrorBox calls MessageBox with the caption "TWAIN Error" and a warning icon. The tests read the boxes through the dialog service's recorded requests as "caption: text". That is why they currently expect strings like "TWAIN Error: Failed to negotiate Pixel Type." and "TWAIN Error: " plus each failure's message. The problem is only presentation. The caption names a protocol, and a few texts name API functions. In TWAIN_SelectImageSource, the invalid-handle and proxy-creation messages start with "TWAIN_SelectImageSource:", and TWAIN_AcquireImages says "Unable to create proxy window".

The simplest fix is to change the caption once, in ErrorBox, to "Scanner Error", because every box takes its caption from there. I also rewrite the handful of texts that expose internals. I keep the protocol-level messages such as "Failed to negotiate Pixel Type." and "Attempt to set capability outside State 4." as they are. They come from the engine's failure table and probably appear elsewhere, for example in TWAIN_LastFailure, so changing them would be a wider change than this one needs. The header comments that mention the "TWAIN Error" box have to follow the new caption.

On the test side, the pixel-mask test still expects six dialog requests. Its last box becomes "Scanner Error: Failed to negotiate Pixel Type.". The failure loop now builds "Scanner Error: " plus c.Box and still checks mtWarning, the failure code and the return to state 1. The bad-window test passes handle 0x40, which IsWindow rejects and which is not null. It should get exactly one box: "Scanner Error: Select Scanner: the window to show the list of scanners over is no longer there", with no calls scripted to the source manager. The capability test still expects the two state-4 messages under the new caption and still expects TWCC_SEQERROR.

A null handle takes the proxy path instead, and its failure texts change too. The engine tests here don't cover proxy-creation failure, so those wordings rely on review. The message that the null-Wnd branch of TWAIN_AcquireImages now shows probably deserves a test as well.